The UI tests for the attribute sheet, its panes and the clock dialogs only show their windows. They never make them active, the way the operator's window is while typing. Clicks and key presses sent by the tests can then land on a window that has no focus, which makes results unreliable. Each test window should be shown and active before the test drives it.

In these attribute sheet tests I call show() on the bar or the sheet and then at once click tabs, check boxes and read tab text. show() alone does not make the window active. On some platforms it may not be active yet when QTest starts sending input, so focus-dependent behaviour such as key clicks on a focused combo box, or actions that depend on the active window, may not happen. The same pattern repeats in the effect page, char and shape panes, colour pane and clock dialog tests. I'd rather add one shared helper beside Control in the common test header than sprinkle activateWindow and qWaitForWindowActive through every test. The helper shows the window, activates it and waits for it to become active. I discard the wait's result so a headless platform that never reports activation still lets the test run. Here I replace the three show() calls: the tabs test's bar, the panes-follow-type sheet and the posting-to-active-view sheet. The assertions stay the same. They should now pass because the window really holds focus, not because of timing.